Several in-process end-to-end test files each carry their own copy of the same scaffolding. That scaffolding makes a scratch working directory per test and removes it afterwards, writes input files, builds the six-argument `-m` call into `bprep2_run` and collects the text, status and timing. Small helpers such as `occurrences` and `repeat` are copied too. The copies have already drifted in what they clear from the environment and what they check. I want one shared piece that these tests use, so that a fix or a new check reaches every in-process test and the test files keep only their own cases.

The scaling test builds a temp directory with `mkdtemp` under a "bprep2-scaling-XXXXXX" pattern, changes into it, and removes it in TearDown. It sets BASC_BPREP2 to "objects" for the whole fixture. In `timedRun` it builds the argv by hand: a pointer slot for the output, a length slot and a status slot, then "bprep2 prog.b". It times `bprep2_run` with steady_clock, keeps the best of three runs, and frees the buffer. The in-process and hostile-input suites repeat almost all of this, but they differ. One checks that stdout stays empty and that the length excludes the terminator. The other checks that text is delivered exactly on success and that the status slot stays at its sentinel on failure. Each also declares its own `Outcome` struct, `occurrences` and `repeat`.

I plan to move this into a shared header, e2e/in_process_support.h, inside the `bprep2_test` namespace. It will hold a `ScratchDirectoryTest` base that owns the directory and `write`, plus a `runInProcess(commandLine, options)` that returns an `Outcome` carrying status, text and seconds. In `Scaling`, `timedRun` then reduces to writing prog.b and taking the minimum of `r.seconds` over three calls of `runInProcess("bprep2 prog.b", "objects")`. I pass the options word per call rather than keep a fixture-wide ScopedEnv, since the in-process suite already chooses it per run. The local `occurrences` goes away, so the shared one must keep the same non-overlapping counting, because the scaling assertions probably rely on it.

Merging the checks is the delicate part. The shared runner should probably hold the union of the invariants: no stdout, length matching the text, delivery exactly when the run succeeds, and the status slot left alone on failure. It also needs to clear BASCRELEASEDIR and UVCASE. The scaling fixture never cleared those two, so its runs will now happen with them unset. The timing must cover only `bprep2_run`, not the capture setup, so the eightfold ratio stays meaningful. The build rules also need to include the new support file.